The list view's message handling and the surrounding control code do not follow one formatting style. Many switch cases put the label, one or two statements and the return on a single line, and several calls and conditions run well past the line length used elsewhere. Running the formatter over these files produces large unrelated changes, which bury real edits in later reviews. The list view, its wrapper class, the extended combo box and the list view tests should all be brought to the standard formatter style, with no change in behaviour.

Right now `ListView::ListMessage` is a long switch where most cases are written as a label plus `return ...` on one line. A few pack two statements onto the label's line. `LVM_UPDATE` calls `InvalidateItem(index)` and then returns TRUE. `LVM_SETBKCOLOR` and `LVM_SETTEXTCOLOR` call `InvalidateRect` and then return the result of `SwapColor`. Other cases in the same switch, such as `LVM_SETSELECTIONMARK`, `LVM_SCROLL` and `LVM_SETTEXTBKCOLOR`, are already spread over several lines. The same function therefore mixes two styles. Outside the switch, the `SendMessageW` calls in `InsertColumn`, `SetColumn` and `SetColumnWidth` are long single lines. So are the guard conditions in `GetItem` and `SetItem` and the `std::stable_sort` call in `SortItems`.

These lines were probably written by hand and never formatted. Any later edit that runs the formatter on this file will reflow all of them at once, and the real change gets lost in the noise. I want the file in the state the formatter produces, so that future changes touch only what they mean to touch.

I considered the other route the code suggests: keep the compact one-line cases and have the formatter allow short case labels on a single line. That would still leave the mixed style, because some cases hold two statements or a block and can never fit on one line. It would also need a project-wide rule change to suit one switch. Putting each case label on its own line with its body below is uniform and needs no special rule. The same reasoning applies to the `ComboBoxEx::Handle` switch, which has the same pattern. It also applies to the `CListCtrl` wrapper, where one-line function bodies and long `SendMessage` casts get expanded or wrapped.

The risk in this kind of change is in statements without braces, so I need to check each one. In `LVM_REDRAWITEMS`, the `for` loop's body is the single `InvalidateItem(i)` call, and it must stay the body once it moves to the next line. The same holds for the `if` on `LVS_SORTASCENDING | LVS_SORTDESCENDING` in `InsertItem`, which guards only the `SortedPosition` assignment. It also holds for the loop in `SetItemStateMessage`, which still accumulates `all` per item, and for the `LVIF_TEXT` copy in `GetItem`. In the two-statement cases, `InvalidateRect` must still run before `SwapColor` returns, and `LVM_UPDATE` must still invalidate before returning TRUE. The nested ternary in the image-list getter is already aligned the way the formatter wants, so it should stay as it is. Wrapping the `stable_sort` lambda must not change its capture or its comparison, which is `compare(a.lParam, b.lParam, sortParam) < 0`.

Beyond this file, the `CListCtrl` wrapper, `ComboBoxEx` and the list view model tests get the same treatment. In the tests, the reflow only touches long `EXPECT_EQ` and `ASSERT_TRUE` lines and a lambda condition, and the asserted values stay identical. Other control sources may have the same problem and probably deserve a look, but I'll keep this pass to the files I can check carefully.

No behaviour changes, so no new test is needed. The existing list view and combo box tests should pass unchanged, and that is the main evidence that no unbraced body got re-attached wrongly. The one thing worth confirming is that running the formatter again on these files changes nothing. That shows the result is stable and will not cause another round of unrelated reflow later.